The host knob mode is a process-wide setting, and editor tests that change it can leave it changed for the tests that follow. The editor test fixture should start every test in circular mode and restore it afterwards. It should also fail loudly if an earlier test leaked a different mode, so order-dependent failures cannot hide.

The knob mode lives in EditController::getHostKnobMode and is shared by the whole test process. The EditorTest fixture builds a againController, initializes it against a HostApplication and attaches a RecordingHandler. It never resets the knob mode. The VSTGUI editor fixture resets it by calling setKnobMode(kCircularMode) in its destructor. That only runs if the destructor is reached cleanly, and nothing checks the mode at the start of a test. A leaked mode would then make drag behaviour depend on test order.

I'll give both fixtures one shared RAII guard member that records the mode on construction and restores it on destruction. That replaces the hand-written reset. In EditorTest I'll declare the guard first so it is destroyed last, after the controller and views. SetUp will assert the mode is kCircularMode with a message blaming an earlier test. A test should change the mode and confirm the next test still starts circular.